There is no way today to see how the running app behaves, such as frame pacing or resource use, without attaching outside tools. I want an opt-in runtime statistics view that can be turned on at launch to diagnose performance. It must cost nothing when nobody asks for it.

In main, after the QML engine loads, the code fetches the first root object as a QQuickWindow, which may be null when there are no root objects. It then hands that window to orvel::StartupTrace::watch. That covers startup only. Nothing observes the app once it is running, so a report of stutter or growing memory leaves me with no data from inside the process. I'll follow the StartupTrace pattern and add a RuntimeStats helper in its own header. Its one entry point, startIfAsked, takes the window and the app. The helper decides whether stats were requested, so main gains one line and no option parsing. It also gets the app object, so I assume it will parent itself to the app for lifetime.

The edge cases are a null window, which startIfAsked must tolerate as watch presumably does, and the default case where nobody asked, which must be a no-op. How a user asks is decided inside the helper and still needs settling there. The new source file has to be added to the build. A test should pin two things: nothing is created or measured when stats aren't requested, and a null window causes no crash when they are.